Several places that load optional shared libraries at runtime (SDL2, libpng, zlib) each call dlopen and cast dlsym results by hand with the same flags and boilerplate. This loading should behave one consistent way everywhere and be easier to maintain.

Right now the SDL loader calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. Then, for every name in HOST_SDL_FUNCTIONS, a macro does a reinterpret_cast of the dlsym result to decltype(&::name) and folds the non-null check into complete. The PNG loader repeats the same pattern nearly word for word, and the zlib fonts loader spells out the same dlopen and dlsym casts by hand. I am moving the open step into a shared open_library and the lookup-plus-cast into bind_function. bind_function deduces the pointer type from the member it fills and reports whether the binding worked. That leaves one place that owns the dlopen flags and the cast. The other option is to keep each loader's own lookup code and only tidy it, but that leaves three copies of the same logic.

With that in place, the SDL macro shrinks to complete = bind_function(handle, #name, library.name) && complete. I call bind_function first on purpose. If && short-circuited ahead of it, every symbol after the first failure would go unbound, while today each one still gets a dlsym attempt. The handle null check stays here, and "return nullptr" on a failed open is unchanged. The zlib caller drops its own null check and chains its binds with &&. So bind_function probably has to tolerate a null handle, and that needs a look. I also still need to check that the library stays loaded as it does now. A test should show that a missing library or a missing symbol makes load return nullptr, and that a full load binds every function.